The code that opens, creates and closes store connections lives among the general Db helpers and is repeated by hand in places. A test of the server admin setup builds its QPSQL connection field by field, for example. Connection handling should have one home that every caller uses, including this text-key test's server probe. That keeps opening and closing consistent and the Db helpers focused on running statements.

This text-key test opens a throwaway server connection named "textkey_probe". It lists the tables through Dialect, closes the connection, and expects the list to be empty. Today it goes through Db::openServerStore and Db::closeStore. Connection lifetime is being moved into a dedicated Connections unit, so Db::openServerStore, openMainStore, createStore and closeStore will give way to Connections::openServer, openMain, createFile and close. Elsewhere the server backup code drops its own atomic serial for connection names and uses fixed names such as "server_backup_read". That suggests the new unit probably takes care of keeping names unique, though I should confirm that.

For this file the work is mechanical. I include db/connections.h and swap the two calls. The open still returns an empty QString on success, and the close still comes before the comparison, so the probe connection is released even if the check fails. I keep the existing db includes, since Dialect and the store code are still used. The test's assertions stay the same. It still pins down that a fresh server database has no tables, only now through the new entry points.